The declaration of a subcommand's operands and options is called a "spec" across the tools (CommandSpec, OptionSpec, searchSpec and the rest). That name says little about what the object describes, which is the command-line syntax. Rename it throughout for clarity. Parsing, usage lines and help output must stay the same.

Today the search subcommand has an accessor, searchSpec, that builds a static CommandSpec once. The spec holds the program name, the "search" word, the "[position]" operand text, and the position, --routine and side options. runSearch passes it to Args::parse. The type and the accessor share the vague "spec" name, and the same pattern is repeated in every cli and train subcommand. The word hides that these objects describe how a command is written, so I am renaming the concept to "syntax" everywhere at once rather than in this file alone. A half-done rename would leave both vocabularies in use.

In this file that means searchSyntax returning a const CommandSyntax&, a local static named syntax, and runSearch parsing against it. The shared header declarations, the using line, Args::parse and its private lookup, and the option header include all need to change with it. Other callers, probably help and the program table, still need a look. Behaviour must not move. A test should confirm that "kaimo-cli help search" and the usage error text come out unchanged.